The sample-series class still names its methods in PascalCase: HeaderOf, Add, Restart, Clear, Get, Pending, TakePending, RetainedBytes. The rest of the recorder and the fuzz checks are being moved to lowerCamelCase for functions. Keeping the old style here leaves the code base mixed and makes the call sites read unevenly. The class should follow the same naming as the code around it, with no change in behaviour. The protocol header it pulls in should also be the one that now provides MeasurementRecord.

The class keeps the current series: its header entry, first and last sample, Count, RecordNo, and the samples still pending hand-off. Its member functions (HeaderOf, Add, Restart, Clear, Get, Pending, TakePending, RetainedBytes) use PascalCase. Code nearby is moving to lowerCamelCase, for example writeRecordBatch, heldBytes, recoverLeftovers and statisticsConfigOf. That leaves this header out of line. This is only a rename. The data members Header, First, Last, Count and RecordNo stay capitalised, like the ProtocolState fields such as RxCharCount and SlowBuffer, so I leave them alone. Only functions change.

Each declaration has to match its definition in the source file. Inside Add, the call to HeaderOf becomes headerOf. The comments that name these methods also change: the note on add says a sample added after clear() opens its own series, and the note on fresh_ now refers to "the next add". I keep the semantics as they are. Restart still bumps RecordNo unless the series is already fresh and empty. Clear still drops pending storage above kKeepCapacity. Get still returns zeros past Count. The include switches to the protocol header that now defines MeasurementRecord. I should probably confirm that it still supplies everything this file uses.

Every caller has to follow, or the build breaks. That includes the fuzz harness's checkSeries, which calls pending() and get(). The recorder's memory accounting probably calls retainedBytes() too, and I still need to look for other users. No test logic changes. The existing invariants should pass unchanged: arrival-ordered pending entries, indices counting up to Count, and zero reads past the end. That would show the rename broke none of those invariants.